When a temp table is created with SELECT … INTO, the columns' nullability does not match what SQL Server would give. A column from a literal such as '' or from isnull(x, '') should be NOT NULL, so an INSERT that leaves it out fails with error 515. Columns from isnull with a nullable replacement, from a null literal, and the grouping keys of a WITH ROLLUP query must stay nullable. Scripts that depend on those errors or NULLs should behave as they do on SQL Server.

Today a literal column in SELECT INTO is created nullable. The existing SelectIntoTypesTheTable case shows this: its insert into #s skips FEmpty and still works. Nullability is carried on the emitter's Value through a nullable flag. isnull already sets it from its replacement argument. cast does not pass it on, and case_expr never works it out. So a CASE or a CONVERT around a non-null expression probably loses the information before the table is created. I will pass nullable through cast. In case_expr it will be true when the ELSE is missing or nullable, or when any THEN is nullable. I am also factoring the money and decimal to text conversion into one cast_text helper, which LIKE and cast already repeat. isnull needs it too, to cut its replacement to the first argument's length when the replacement might not fit.

WITH ROLLUP is the tricky case. isnull(FName, '') is not nullable by itself, but the super-aggregate row puts NULL in that key column. Grouping keys under rollup therefore have to be forced nullable, and where that happens still needs a look. The tests should pin down four things: error 515 when a literal or isnull-with-literal column is omitted, NULLs accepted for isnull(FName, FNumber) and for a null column, one NULL key row after rollup, and the existing case now supplying FEmpty.